Today the registry can only turn a whole list of units into fleet members, and it silently skips any unit whose link does not parse. A caller with a single unit, such as the gateway fleet that `serve` now runs, needs to get that one unit as the fleet polls it. It also needs to be told plainly when that unit's link is unusable.

Right now `TUnitRegistry::fleetMembers` loops over the units and builds each member inline. It parses `unit.link` with `TLinkAddress::parse`, drops the unit if that yields nothing, and otherwise copies the name. It sets the unit on both the link and the member and carries over the poll interval. There is no way to ask that question for one unit. The serve path now builds a `TGatewayFleet`, and anything that adds or refreshes a single unit would probably have to wrap it in a one-element vector and check for an empty result. It would also lose why the unit was dropped.

I will move the per-unit work into a static function returning `std::optional<TFleetMember>`, empty when the link does not parse. `fleetMembers` then just keeps the non-empty results, so its output stays the same. I chose optional rather than an error string because the list version only needs to know skip-or-keep. The header needs `<optional>`. A test should check that a good link gives a member whose `link.unit` equals `unit.unit`, and that a bad link, such as a TCP link with `baud=`, gives nothing. It should also check that the list version still leaves such a unit out.